The allocation wrappers accept a file and line on every call but throw them away, and always go straight to the process allocator. The accounting switch exists, yet nothing acts on it, so there is no way to see which call sites allocate how much or leave blocks behind. When accounting is switched on, every allocation, reallocation, duplication and free made through the wrappers should be charged to its calling site. When it is off, which is the normal state, the wrappers must behave exactly as they do today, at close to the same cost.

Right now ox_malloc_at, ox_calloc_at, ox_realloc_at, ox_valloc_at, ox_strdup_at, ox_strndup_at and ox_free_at leave their file and line parameters unnamed and call malloc, calloc, realloc, posix_memalign with 4096 alignment, strdup, strndup and free directly. g_memory_accounting_enabled is declared, and the header calls it false for the life of the system because the accounting that would set it did not exist. The site information reaches these functions and is then dropped, so the accounting has nowhere to receive it.

I want each wrapper to test the switch first and, when it is on, hand the call along with file and line to the matching mem_count_*_at function, declared in a small hooks header. Otherwise it keeps its current body. ox_free_at returns right after the accounting free so the block is never freed twice. The check is mem_count_enabled(), which is probably a relaxed read of the switch. With accounting off, the added cost is one load and a predictable branch. The g_*_fn function pointers suggest another route: swap the pointers when accounting starts. I would rather test in the wrapper, because only the wrapper has the site, and a swapped pointer of the bare allocator's type cannot carry file and line.

The edge cases come from the switch changing while blocks are live. The header will say that a free of a block the accounting never saw leaves that block allocated, so a block from before switch-on that is freed while accounting is on stays allocated. The reverse case, a block allocated while on and freed after switch-off, still needs a look inside the accounting to confirm that plain free() accepts its pointers. The accounting's valloc also has to keep the 4096 alignment, and realloc with NULL and free of NULL have to behave as the allocator does. That is worth checking in the accounting code.

Other places need matching text. The header comment on the switch should say it is a relaxed atomic read, set only by mem_count_init and mem_count_shutdown, which this system never calls. The wrapper documentation should note that every call takes the accounting's lock while it is on. The file's opening comment should describe the read and point to mem_count.cpp. Tests should pin down that with the switch off each wrapper returns what the allocator would, and that with it on each wrapper reaches its accounting counterpart with the caller's file and line intact.